Opening the practice or exam pager builds a page for every question and loads the whole bank up front, so these screens open slowly. Pages should be made only as the user reaches them, and the screen-opening benchmarks must keep measuring and checking these pagers.

The benchmark today checks that an opened practice pager has a non-empty `features` list. The "exam pager" factory instantiates `ExamViewController` through the registry with `ScreenKeys::examPager` and only then assigns `features` from `ExamHolder::shared().list()`. Once pagers keep ids and read records on demand, there is no public list to inspect. The exam pager now takes its questions in its constructor, so it has them before it loads. Setting a list after registry instantiation no longer fits.

For practice, I'll assert `pageCount() > 0`. It is set in `setupData`, though not when the first read fails, and it is one for an empty quiz, which shows its notice. For the exam, I'll construct `ExamViewController` directly with the drawn exam and call `ScreenRegistry::markAs` with `examPager`, probably so it stays tagged as that screen. The lambda then no longer needs to capture the registry. The single view controller check stays as it is. It confirms that only the shown page sits in the pager.